Two problems in the main window. First, a configuration opened before the module is connected keeps its "L" rights and the "any number" setting hidden. Once the module turns out to take them, the editor still shows them unticked, so the technician cannot see what will actually be written. Second, a verification answered by a different module than the one read earlier is logged as "inny moduł" only when it fails. When it succeeds, the journal says nothing about the swap, even though the first module may already hold part of the write. Both should be visible.

When the engine signals `identified`, the form marks itself identified, stops the idle timer, notes the module description and refreshes the status. Nothing revisits the editor. A configuration shown before that point had its per-row L rights and `chbAllNumbers` left unseen, with `m_shownRights` false. Only the "create" path sets it to true. So when `IsExtendedBook()` turns out true, the checkboxes stay as they were, while `Ustawienie.L` and `Ustawienie.AllNumbers` still hold the values that will be written. I'll add a step in the `identified` handler that runs only when rights are not yet shown and the book is extended. It walks rows 1 to `m_shownRows`, looks up `CheckBox`/`CheckBoxL` plus `PhoneBookEditor::rowSuffix(n)`, and ticks L only where the row is in use and `Ustawienie.L` says so. It then sets `chbAllNumbers` from `AllNumbers`. It must not overwrite anything the technician already changed, so per-row touched flags and an any-number touched flag gate each assignment. I still need to check that those flags are recorded where the checkboxes change. Afterwards it sets `m_shownRights` so a second identification does nothing.

In `showVerificationResult` the other-module branch is gated on `!success`. A matching verification from another serial is recorded as an ordinary success, and `m_sessionSerial` then moves to the new serial. The module read first may have taken part of the write before the probe moved, and no row would show that. I'll drop the `!success` condition so any serial mismatch yields `OtherModule`. The detail should say which module was read earlier. On failure it keeps listing the differences. On success it states "weryfikacja zgodna z zapisem", since there are no differences to join.

Tests should pin both outcomes. The template session should find `CheckBoxL01` and `chbAllNumbers` ticked after connecting. A new "other module ok" session should swap the serial without altering storage and expect the journal row "inny moduł" with the success wording.